The /metrics endpoint has no figure for the MQTT publisher's outbox, so operators cannot see from a scrape whether messages are piling up behind a broker that is slow or unreachable. /metrics should expose the outbox while the publisher runs and omit it when it does not.

Parts share nothing but the Context that each factory receives. That struct holds the site, the host, the view and an optional HttpServer pointer. Metrics can therefore reach the view and host, but it has no path to the MqttPublisher. The publisher is a separate part and may start later, stop, or be missing entirely when the site has no MQTT section. A plain pointer filled in at construction would not work, because the publisher sets itself only at start, and scrapes run on HTTP threads while that happens.

So I am adding an atomic pointer to a const MqttPublisher to Context, defaulting to null. A forward declaration keeps the header light. Metrics keeps a reference to the atomic, loads it on each Render, and skips the outbox family when it is null. The publisher part has to store itself at start and clear the pointer before it is torn down, which still needs a look. Tests should cover a scrape with no publisher and one while the publisher is running.